The background jobs that plan renames and read file facts each lower their own thread's priority by calling Linux-specific system calls at the start of their work. That repeats platform code in every job and ties it to Linux. Background priority should be a property a job declares once, applied the same way for every job.

Right now PlanJob::work() and FactsJob::work() each begin by calling ::setpriority with the thread id from syscall(SYS_gettid), at a niceness of 10. For that, each file pulls in sys/resource.h, sys/syscall.h and unistd.h. The comments explain the intent: the window's thread goes first, and helper threads spawned from the job, such as the names helper or the reader's workers, inherit the lowered priority. I want the job to say this in its constructor with setBackground(true) and let the job base class apply it on the worker thread before work() runs. The platform includes can then leave these files. The base class side, that is the setter and where the priority is actually lowered, still needs writing or checking.

One edge case matters. The lowering has to happen on the worker thread itself, and before any helper threads are created. Otherwise they no longer inherit it. Setting it from the constructor's thread would lower the owner's priority instead, which is wrong. So the flag only records intent, and the base class acts on it when the worker thread starts. A test should check that a job marked as background runs with the lowered niceness in work(), and that the owner thread's priority does not change.